When a TCP probe fails, the command-line probe always prints "неверный SlaveID (TCP)". This happens even when the gateway stays silent or the connection drops, so users go looking for the wrong setting. The message should name the real cause: wrong SlaveID, closed connection, or no answer from the gateway.

In runProbe, when connection->probe() fails in TCP mode, the code prints the SlaveID message no matter why the probe failed. The GUI connection manager is being changed to tell the cases apart. The link now records how the last probe ended through lastProbe(). It reports OtherUnit when a Modbus TCP answer came from a different unit id, ConnectionLost when the socket was closed or failed, and Silent when it was connected but no valid answer came. The CLI should report the same cause the GUI does.

I'll switch on connection->link().lastProbe(). That assumes the probe wrapper exposes the GatewayLink through link(), which I still need to confirm. The SlaveID text stays for OtherUnit. ConnectionLost gets a "соединение закрыто" line. Silent gets "шлюз не отвечает" with options.unit in it, so the user can see which unit was asked. Answered can't really reach this branch, but I group it with Silent so the switch covers every value and the compiler doesn't warn. The RTU/USB "no answer from address" path stays as it is. A test should drive each peer behaviour (silence, non-Modbus bytes, another unit id, closed connection) and check the stderr text for each.